Geometry read from a damaged or hostile record can hold huge values. When the conversions scale it to device pixels, or when they add up an object's edges, the int can overflow. NaN and infinity cast straight to int and give undefined behaviour. What should happen instead is a wrong but well-defined number, and stored geometry should stay within a sane range so that printing at high resolutions keeps working.

Today Rnd casts std::nearbyint(v) to int and Trunc casts std::trunc(v) to int. Neither checks first. A result beyond the int range, or NaN from broken arithmetic, is undefined behaviour when cast. Stored geometry in 0.1 mm comes from records as raw int32, so a value like INT_MAX flows straight into conversions at printer resolutions and into sums such as left plus width. I will route both through one saturating helper. It returns 0 for NaN, INT_MAX at or above 2147483647.0, and INT_MIN at or below -2147483648.0, and casts everything else as before. Rounding then stays identical inside the range: halves to even for Rnd, toward zero for Trunc. Infinity falls under the same checks.

Saturation alone still lets a sum of two saturated edges overflow. So I will also define a bound of 1,000,000 (100 m) for stored geometry. The code that loads records probably needs to clamp origin and extent to it, and that still needs checking. At that bound, multiplying by 4800/254 stays far below INT_MAX. The tests should cover the range boundaries, the infinities, NaN, and the halves for both functions. They should also check that INT_MIN and INT_MAX load as the bound, that 29700 and -500 come through unchanged, and that the print rect width at 4800 dpi matches Rnd(read / 254.0 * 4800).